The UTF-8 check gives only a yes or no answer. When a name read from a file is malformed, callers cannot tell where the bad bytes start, so messages cannot point at the offending byte. I want a way to find the length of the valid leading part of a byte string, with the same rules the check already applies.

Right now `is_utf8` walks the bytes sequence by sequence. It works out each lead byte's length and the allowed range for the second byte, which is how it rejects overlong forms, surrogates and anything above U+10FFFF. It also rejects cut-off sequences and bad continuation bytes, and it returns false at the first failure. At that moment the loop index `i` already sits at the start of the sequence that breaks the rules. I can return `i` there and `n` at the end, and the function becomes `utf8_prefix_length`. `is_utf8` then turns into a comparison with `bytes.size()`. This keeps one copy of the rules rather than two walkers that could drift apart. The header needs `<cstddef>` for `size_t`.

The reported position is where the bad sequence starts, not the exact bad byte. For a truncated tail it is the lead byte. Tests should cover an empty string (0), fully valid input (its size), a stray continuation byte, an overlong E0 or F0, a surrogate, F4 above the limit, and a sequence cut off at the end. Each case should return the offset of the lead byte, and `is_utf8` should give the same verdicts as before. Callers that want to use the offset in messages still need a look.